In the history window, when the data file is locked and choosing a vehicle makes the window re-read its rows, the failure gets no proper handling today. It should show the program's usual error box, titled "Drivolex" and naming the file. The window must still work afterwards, so the next vehicle choice loads its rows normally and raises no further error.

Picking a vehicle in the history window reloads the rows, and that read runs off the window's thread. The neighbouring test already covers a mark the file refuses: it expects an error box and a tick that goes back. Nothing yet covers a refused row read. The risk is that a failure on the worker thread goes unreported, or that it leaves the window stuck in a busy or stale state. I want the row read to fail the way every handler's run-time error fails: one box with the program's title, and a prompt that contains the file's name. I also want the window to recover cleanly.

I will write a test that holds a `LockedFile` on the path while it calls `pickVehicle("Coupe")`, then waits for the history to load. It checks that exactly one box appears, titled "Drivolex", with a prompt that contains `QFileInfo(path).fileName()`. After the lock is released, `chooseVehicle("Wagon")` should fill the odometer column with 9 rows and leave the box count at one. The code that carries the worker's error back to the UI thread and resets the loading state probably needs a look as well.